Dual logging and stage setup can crash or fail in confusing ways on unusual input. When the W&B side of a dual log calls a record's own conversion methods (`to_wandb_image`, `to_wandb`), that Python code can change the log dict being walked, and the loop can then touch a value that no longer exists. The JSON check of job settings has the same exposure through `json.dumps`. A stage type whose text cannot be turned into a plain string also fails deep inside path building. Logging should survive such records, and a bad stage type should be reported clearly, up front.

In `make_dual_log` the W&B lambda walks `file_log` and `data_log` with pybind11's dict iterator, which yields borrowed handles into the live dict. For each value it may call `to_wandb_image()` or `to_wandb()`, and those run arbitrary Python. If that code adds or removes keys, or replaces a value, the dict can resize or drop its reference. The iteration then goes on with a stale position and possibly a freed key or value. `require_json_settings` does the same, calling `json.dumps` on each value while iterating `settings` directly. The data branch already wraps the non-record case in `own(value)`, which shows the borrowed-handle issue was half noticed.

The fix I want is to take owned references to every key and value before any Python runs. The project has (or gets) a shared helper, `veskor::held_items`, that snapshots a dict's pairs as held objects. Other call sites such as `json_safe` and the JSON writer adopt it too, so using it here keeps one idiom. I could copy with `dict.copy()` or `items()` instead, but that would repeat per site what the helper already does. With held pairs, `own(value)` goes away because `value` is already an owned object, and the loops read as structured bindings over `name, value`. The list/tuple branch that iterates `value` for images keeps its current shape.

For `update`, the file path is built from `text_of(type)` passed through `file_safe`. A type whose `str()` has characters that don't encode cleanly, such as lone surrogates, probably fails or mangles there. I'd switch to `file_safe_text`, which escapes whatever `str(obj)` holds, matching how `verbose_log` builds its names. Since the stage type also names records that leave the process, I'd validate it early with `veskor::utf8_text(type, "type")`. That way a bad type probably raises an error that names the argument, before any state is set.

Tests should cover three cases. The first is a `VeskFile` whose `to_wandb_image` deletes or inserts keys in the file log during a dual log, which must not crash. The second is a `VeskData` doing the same in the data log. The third is a settings value whose `__repr__`/default hook mutates the settings dict. I'd also check that a stage type holding a lone surrogate is rejected at `update` with a message naming `type`, and that an ordinary type gives the same `file_path` as before.